The download progress dialog gives no way out while an installer is downloading. Clicking beside it and pressing Escape are both ignored, and no button is shown until the package is verified or the download fails. A large package can take minutes, so the user is stuck waiting. A user should be able to cancel a running download deliberately. An accidental click or Escape must still not end it.

Today DownloadProgressDialog calls setDismissible(false) and shows only manual download and retry on failure, with close once the package is done or failed. In the running state every button is hidden, so the user has nothing to press. The obvious shortcut is to make the dialog dismissible while it runs. I reject that because a stray click or Escape would throw away minutes of download. Instead I keep it non-dismissible and add a cancel button, held in a new m_cancel member. It is visible only when the download is neither done nor failed, so it never sits next to close. Clicking it calls finish(false). The downloader is owned by the dialog, so its transfer ends when the dialog goes.

The class comment needs rewording to say that only cancel leaves a running dialog, and the cancel string comes from L10n. The state table test gets a cancel column: shown while running, hidden once done or failed. The old "cannot be dismissed" test should go further. Outside clicks and Escape still leave the dialog in place, but clicking cancel empties the overlay and the downloader is eventually destroyed.